The command-line tool can show a file's contents, train a network, and evaluate a project on a sequence. It has no way to work with a time series (.ser) the way the series window in the application does. I want to give it a series file, a window size and a training length, train the series network, and write its reproduction and forecast to a CSV file. It should also report the mean absolute error on the held-out tail, in the file's own units. To show whether the network beats simple baselines, that report should set it beside a naive repeat-last-value forecast and a least-squares autoregression on the same window.

Right now RunCli knows three commands: info, train and evaluate. Anything else falls through to "unknown command" with CliUsage. The series path exists only in the application's series window. It consists of CheckFullLoad, TProject::LoadSeries, and then training and reproduction of the windowed network. So there is no scripted way to run a series experiment and no number showing whether the net actually predicts anything. I'm adding a forecast command next to evaluate. It takes one positional .ser file and the options window, train-length, csv, epochs (default 1000), seed, and a boolean from-first-window.

I don't want the CLI to grow its own copy of the series logic. I use the same calls the window uses: CheckFullLoad for the checks, LoadSeries for the scaled values and the W-2-1 net, TrainSeriesEpoch per epoch, ReproduceSeries for the curve, and the SeriesHeldOut helpers NetworkHeldOutErrors and SeriesBaselines for the figures. I could re-derive windows and errors inline in the command. That would drift from the GUI, though, and the point is that the CLI and the window agree. Seeding follows the train command's approach: a TSeedClockPin around LoadSeries, so the initial weights depend only on S.

I parse window and train-length with a lower bound of 0 rather than 1. Zero should reach CheckFullLoad and be refused with the same message the load window gives, instead of getting a CLI-specific wording. The upper bound is INT32_MAX because CheckFullLoad takes int32. A refused load is CliFailed, while a missing or malformed option is CliUsage. LoadSeries can throw bad_alloc on a huge series, and I turn that into a plain refusal.

Units need care. The project keeps the series scaled, so before loading I copy the raw file values out of load.values. The CSV then holds exactly what the file holds. The reproduction is mapped back as value * (seriesMax − seriesMin) + seriesMin, and the error figures are scaled by the same unit. For the first W points there is no prediction, so the reproduction column repeats the series there. Numbers go out through std::to_chars, the shortest text that round-trips the float, so a test can compare exactly. A NaN figure, where there is no held-out part, prints as a dash. If the training part has fewer than W+1 windows, the autoregression can't be fitted, and I say so explicitly rather than leave an unexplained dash. The CSV goes through WriteFileAtomically, and it is written before the summary is printed.

Progress follows train. There are about ten report lines, each with the min/max window error and the current held-out one-step and closed-loop errors. When the terminal supports it, a carriage-return progress bar runs between them, cleared with \r\033[K before each report line. The held-out count printed in the header uses HeldOutStart(t, w) and guards against n being at or below it. The header, ProgramHelp, and the RunCli dispatch also need the new entry.

The test should replay the window's own sequence of calls and check that the CLI's output matches it. That sequence is CheckFullLoad, LoadSeries under a fixed seed clock, 30 TrainSeriesEpoch calls, then the held-out errors, the baselines and ReproduceSeries. It should do this both with and without from-first-window. It should then read the CSV back and require exact equality of the index, the file value, the reproduced value in file units, and the part label for every row. It should also check the refusals, and that no CSV is left behind when one happens.